When text is typed in an installed face with CFF outlines, the saved PDF carries the whole OpenType program. For example, URW's C059, Nimbus Sans and the other faces that stand in for Times, Helvetica and Courier when Windows' faces are missing add about 58 KB for nine letters. Faces that the editor only loads, such as those listed in the task panel or tried for a character, are also written whole, with the widths and Unicode map of every glyph. That costs tens to hundreds of KB per face. CFF faces should be embedded as a subset of the glyphs actually used, the way TrueType faces already are. Faces that are loaded but never used should add next to nothing to the file, and they should keep their plain, untagged names.

Today EditFont::Build makes the composite font with Identity encoding, and the CIDs are the face's glyph numbers. When m_cff is set, GenerateContent embeds the program whole as OpenType. TrueType outlines already go through SubsetTrueType, which renumbers the kept glyphs in ascending order. Renumbering CFF would mean rewriting the charset, and more importantly moving charstrings whose subroutine numbering I would have to redo. The simpler route is to keep every glyph in its place. The table becomes CID-keyed, Adobe-Identity-0, with no glyph names, and CID equals the old glyph number, so the content stream's codes stay valid. The charstrings of unused glyphs become empty, and so do any subroutines that no kept charstring calls. Glyph 0 is always kept. SubsetCff works on a bare table and SubsetOpenTypeCff pulls the table out of an OpenType program. Both return empty when the table cannot be read. They also return empty when a glyph builds an accented letter out of other glyphs by name (seac), because those names no longer exist after conversion. On empty, I fall back to the whole program.

The writing belongs in one method, WriteSubset, which writes the program, the widths and the ToUnicode map for the glyphs used so far. When nothing was typed it writes glyph 0 alone, so a face that was only loaded costs almost nothing. m_cff then means OpenType while the font is being edited and a CID-keyed CFF subset once it is flushed. The header comment needs to say this.

The tests should check several things. Loading DejaVu Sans, DejaVu Serif, C059 and Nimbus Sans without typing must grow the saved file by less than 4 × 6000 bytes. Those fonts must keep their bare names and report IsSubset() as 0. The file must pass qpdf. The CFF case must show up in pdffonts as an embedded subset that still extracts its text, and its glyphs must render as they do in the face.